The drill doesn't remember anything once a session ends. A teacher has no way to look back at what a pupil answered. That covers the first-step variable/invariable choice, the part-of-speech choice and the further questions about the word. The teacher also can't see how each series ended: how many answers, how many errors, the grade and how long it took. Every answer and every finished series should be kept in a persistent history. Each answer should carry what was pressed, what was expected, whether it was right, and the error category when it was wrong. The exercise must still work when no history is available.

Today FormB checks each answer in three places. answerFirstStep tests rules::rightAtFirstStep against the word's code. com_Click compares the pressed index with state_.expectedCode. further_Click compares the choice with asked.rightChoice(key). Each handler then plays a sound and flashes praise, or takes the wrong-answer path. classifica sets state_.gradeLevel from the wrong-answer count and opens the results window. None of this leaves a trace after the window closes, so the information a teacher would want is thrown away.

The services struct is already where FormB gets its clock, audio and collections. So I'll add a nullable history::Recorder pointer there, and Program will own a SqliteHistory built on a wall clock with a notice callback. Keeping it a pointer that may be null lets tests and any setup without a database run unchanged. I'll route every answer through one small private helper, record(), which does the null check and builds the entry with history::answerFrom from the drill state. It has to be called at the top of each handler, before the branch that counts the answer, so the entry reflects the state at the moment of answering.

Each question needs its own expected value. For the first step, the expected value is kVariableButton or kInvariableButton depending on rules::isVariable(code). For part of speech it is the expected code itself. For the further questions it is asked.rightChoice(key). The question kind for those is ArticleKind offset by the question index, which relies on the Question enum listing them in the same order as kFurtherQuestions; I need to check that. The category is 0 on a right answer. Otherwise it is rules::errorCategory for the first two kinds and the question's own errorCategory for the further ones.

When a series closes, classifica reports answers, errors, grade and a duration from clock.nowMs() minus seriesStart. That assumes seriesStart is always set by then. Tests should use a fake Recorder and pin down several things: one entry per answer with the right pressed, expected, right and category values; the further-question kind mapping; the series summary; and no crash when history is null.